When someone edits a profile JSON by hand, the compiler stays quiet about most mistakes. A misspelled key name, an unknown mouse function, a DPI or dead-zone value out of range, or a macro_id that names no macro still produce an image, but the mouse gets something other than what was written. At best a generator log line mentions it, with no place in the file. Each such finding should come back as a diagnostic with a severity, a JSON path and a line and column. It should say what the mouse would actually get and suggest the nearest valid name. The legacy doPfg log and image must stay exactly as they are.

Today the readers convert values without complaint. readDpi masks every level to 16 bits through a uint32 cast, and freeform_dpi is turned into a DPI value by freeform_dpi_from_setting, so a negative or oversized value wraps without a word. An unknown key name only reaches logKeyNotFound, which writes an error line to the pfg log. An unknown mouse function is simply dropped. A missing macro, an overflowing macro delay, a stray member in action_data and an exhausted pool of shared programs all compile into something plausible. Structured diagnostics already exist for structural problems, which the DiagnosticsWithTheirPlace test covers, but nothing reports "valid JSON, wrong meaning".

I could write a separate lint pass that walks the JSON again. It would have to duplicate every conversion to be able to say what the mouse would get instead. That is the useful part of the message, for example that -800 becomes 64736 or that a freeform setting of 200 gives -6111 DPI. So I note the findings inside the compiler, at the spot where each value is converted, using the value as written and the value as stored. The notes sit behind pfg_noting(), so the doPfg path does exactly what it did before. Each note carries a JSON pointer, either the field's own path or the binding's action_data path.

Some cases need care. DPI levels that are switched off are stored as 0 whatever they hold, so only levels that are on get range checks. A level that is on but set to 0 gets a warning. A dead zone outside 0..65535 is an error. A dead zone of 0 is only a warning, because the mouse clamps it to the lowest level. A dead_zone present while mode is not 0 is informational, since it is not read. For modifiers, I warn when the part before "+" is not a modifier key, and when there are several "+" signs, because only one modifier is taken. When the binding also has a bad macro ID, the macro check must stop at "names no macro" and not pile further notes onto that binding. A while-pressed key repeater on an input without a release program never runs, and that deserves an error. The seventeenth key repeater finds all 16 shared programs, 65..80, taken, and the note has to land on that particular binding, which is key code 10 and the tenth entry of _key_data.

Severity decides ok(). Errors fail the compile. Warnings and infos do not. The compile command should print findings the way lint does and gain a strict mode in which warnings fail too. Key-name typos should offer the nearest names from the key table, and unread members should suggest the names that are read.

The test is table-driven. Each case holds a hand-edited JSON, the expected severity, a message fragment, the pointer below /testData/0/profiles/0, and an anchor text. The anchor is used with where() to check line and column exactly. Small helpers build bindings with quoted action_data, macro bindings, documents with macro 1, and macro steps, so each case stays one line of intent. Every case must still yield an image, and r.ok() must match whether the severity is Error.

Finally, the test must pin the compatibility promise. Running doPfg on the first bad document has to return 0 and write a pfg.log and an image byte-for-byte equal to the API's log and bytes for the same file. That proves the noting leaks nothing into the legacy output.